The comparison table printed to the terminal gives each figure's old value, new value and ratio side by side. That makes rows too wide for an ordinary terminal. By default the printout should fit about 120 columns, with each cell's verdict in a word, each figure's ratio, and every flagged cell's reasons listed under the table. A `wide` compare option should still print the full old/new/ratio table for anyone who wants it.

Today ReportComparison hands PrintTable whatever ComparisonTable builds from the comparison and the two reports. That table is the wide form: old, new and ratio for every judged figure. I want a second, narrow layout as the default. So the terminal text moves into a compare_text header of its own, where ComparisonTable takes a width enum that defaults to Narrow. Here I include that header and pass Wide when options.wide is set, otherwise Narrow. The Markdown output stays untouched and goes on using the wide rows and heading through ComparisonMarkdown.

I'm putting the choice in an enum rather than a bool so that call sites read clearly. The options struct still needs its wide field and a command-line word that sets it. In the narrow form, flagged reasons go onto wrapped note lines. Because of that, existing tests that search for a reason as one phrase should unwrap the table first. Tests that expect old and new values in the row should ask for Wide. A new test should check that the narrow table fits a terminal even for the longest mode names when every figure is worse, and that it lists each flagged cell's reasons.